The audio player and the video player each carry their own copy of the code that pulls the text out of a GStreamer error message, and the two copies already differ in their fallback text. One shared way to get that text is wanted, so both players report errors consistently.

Today the audio player's `Pipeline` handles `GST_MESSAGE_ERROR` by calling a file-local `messageText`. That function parses the `GError`, copies its message, falls back to "unknown error", and clears the error. The video player has an almost identical `errorText` whose only difference is its fallback, "The video could not be played." I am putting one `errorMessageText` in the platform namespace next to `initializeMediaEngine`, using the "unknown error" fallback. I am deleting both local copies, and the audio player now passes `errorMessageText(message)` to `playerError(NotAudio, …)`.

The video player's `failItem(…, CannotPlay)` loses its video-specific fallback. That path only applies when parsing yields no `GError`, but I accept it and a test should record it. This file probably also needs to include whatever header declares the shared helper; I still need to check that. The tests should confirm that a pipeline error still reaches `didFail` with the error domain, the `NotAudio` code and the `GError` text. They should also check the fallback text for a message that has no `GError`.